The tree dump and statement naming do not know the new PureBasic forms IncludeBinary, Interface and its Method entries, or a label's address written as ?Label. Dumps of programs that use them come out incomplete or wrong, which makes debugging the parser and printer harder. They should be named and printed like every other form.

This file turns the syntax tree into readable text. statementName maps each StmtKind to a display name, and the expression printer writes each ExprKind in its source form. A pointer, for example, prints as an asterisk, then its text, then its suffix. The parser now produces kIncludeBinary, kInterface and kMethod statements and kLabelAddress expressions, so both switches need cases for them. Without those cases the new nodes probably fall to a default or print nothing useful. I give each statement its PureBasic keyword spelling, matching the existing entries such as L"Data" and L"Read".

A label address prints as a question mark followed by the label text. Unlike a pointer it takes no suffix. A test should dump a small program holding an Interface with methods, an IncludeBinary inside a DataSection, and an expression like ?MyLabel. It should check that the dump shows the names Interface, Method and IncludeBinary and renders the expression as ?MyLabel.